When an end time comes back from the date-time dialog with ordinary spaces, the fodder row keeps showing those plain blanks. Every other path shows the date and time separated by a full-width space. The row should show the full-width form right away, however the value was entered, so the display stays consistent.

In TPropertyRows::editFodder, the fCountTime case turns any full-width space (U+3000) in the text into a plain space and stores that in f->Content. It never touches the row's displayed value. Typing "2030-01-02\u300003:04:05" therefore shows correctly, because the user's text already has the full-width blank. The dialog, though, hands back "2030-01-02 03:04:05", and the row keeps showing those ordinary blanks.

The fix goes in editFodder itself, not in the dialog. The dialog is only one source of plain blanks, so I set m_rows[row].value from spaceToFullWidth(f->Content) and add the row to out.rewritten so the view refreshes it. Content keeps its plain-space form either way.

I'll add a fodderEdit_data case, "end time from the dialog": row 8, column 9, plain-space input. It should expect Content "2030-01-02 03:04:05" and a shown value with \u3000. The existing full-width case should still pass unchanged.